Many test fixtures repeat the same code to start a simulator host: build the options, set the controller count and a default NAD, construct the host, start it, check the error. The copies drift apart. Starting simulators should be one shared helper, so fixtures state only what differs.

In this CLI inputs fixture, StartHost fills a TSimHostOptions with the controller count, baseNad and faults. It then makes a TSimHost, calls Start, and asserts on the result. Other suites do the same thing with small changes: some set a password, some set faults or a seed. I want one testsupport::StartSimulators(count, error, adjust) helper that starts the host and returns it, or returns null on failure. An adjust callback lets each fixture change only its own fields. The helper probably applies BaseNAD 10 as its default, since the callers that used 10 no longer set it.

Here the test still overrides BaseNAD and Faults through the lambda, and the assertion becomes ASSERT_NE against nullptr with the error text attached. A failed start now leaves host_ null instead of holding an unstarted host. So any TearDown or code that uses host_ after a failed start needs a null check. The log test and the window fixture each need a look for this. The existing tests should keep passing with the same ports and NADs.